In the receive-data window, the Edit menu's データ整理 (data cleanup) and 再計算 (recalculate) items do nothing when clicked. They should run the cleanup of a chosen range of months and the rebuild of the selected month's totals, so users can tidy and repair their ledger from the menu.

Today `BuildMenus` creates the "N6" データ整理 and "N7" 再計算 actions with `AddAction` but connects neither to anything. The core form now has the two commands these items need. `N7Click` rebuilds the selected month's totals record, and `N8Click` deletes a range of months picked in the period dialog. Both write in one transaction through the database kept in `db_`. I connect each action's `triggered` signal and route the call through `Command`, the form's wrapper for core commands. I use it rather than calling `core_` directly, probably so refusals and propagated errors are handled the same way as for the other menu commands.

The catch is the numbering. The データ整理 item is object "N6" but must call `N8Click`, while "N7" matches `N7Click`. Why the names differ is unclear. I keep the object names as they are so anything that finds the actions by name still works.

A test should trigger each action and check the right command runs, above all that N6 runs the cleanup and not the recalculation. It should also check that 再計算 is refused with a message on the personal-mode tab and under 残金のみ.